The encoder section of Option.ini should be able to switch on two card checks, but the running program ignores them today. One is a read-back of each written card after it is written. The other refuses card issues whose times look implausible, with a configurable longest stay. Sites that turn these on get no protection against bad cards or absurd dates. Start-up should honour these settings.

Today TDoorlockInterface's constructor loads TEncoderSettings from the ini only as a temporary, hands it to TCardWRLibrary::Open, and drops it. Nothing keeps the values. So whatever the [Encoder] section says about verifying after a write or about refusing implausible times never reaches the doorlock or the shared objects. The settings struct now carries VerifyAfterWrite, RefuseImplausibleTimes and MaxStayDays. I plan to load it once into a member, m_encoderSettings, and pass that same member to Open. I'll copy RefuseImplausibleTimes and MaxStayDays into m_objects next to the other shared pointers. In Run, the doorlock gets SetVerifyAfterWrite before OpenPort. That way it is already configured before any card work can start. I'm keeping a member rather than loading the file a second time. The comment promises the section is read once, and all consumers should see one consistent snapshot.

Edge cases come from Load. Only an exact 1 turns a check on. A MaxStayDays below 1, or one that is not a number, keeps 366. The test fixture that builds the program objects has to set up the same settings in the same way, or handler tests would pass against a wiring that production does not have. Tests should pin down both sides of each check. With the check off, a card that reads back differently still succeeds. With it on, it fails.